In the menu settings page, double-clicking an item in the menu list does nothing today, so users have to select it and press the Add button. Double-clicking a menu entry should add it to the working settings the way Add does. Double-clicking a separator should add nothing.

The page lists menu entries in lstMenu, and cmdAdd is enabled only when the selected row can be added. On a separator row, such as the one Pick(2) selects, both cmdAdd and cmdRemove are disabled. Nothing probably handles lstMenu's DblClick yet, so a double-click has no effect. The simplest route is to wire the DblClick handler to the same code path as the Add button. That way the separator rule and any duplicate handling stay in one place. I would not write a separate insertion routine, since it could drift from what Add does. Whether the handler should check cmdAdd.Enabled() or repeat the add-eligibility test still needs a look.

The test extends the existing listing case. With the separator selected, a double-click must leave WorkingStore() empty. After Pick(5), a double-click must add exactly one entry, and its Key must be "#mnuExit". That pins down both the guard and the key format the add path produces.